Two fixes are needed in the MP3 form. First, when the user cancels the playlist save dialog, any filename already held by the dialog can be taken as a fresh choice. A cancel should never count as a chosen file. Second, numbers just under one millionth switch to scientific notation too early. Such numbers should stay in plain decimal down to about one billionth.

In mnuMakePlayList_Click I set flags and a filter on cdgMP3 and call ShowSave, but I never clear FileName first. The dialog leaves FileName alone on cancel, so a name from an earlier use of cdgMP3 survives a cancel. The code after the call, which I still need to look at, probably tests FileName to decide whether to write the playlist. If so, a cancel writes the playlist to the old path. Resetting FileName to an empty QString before ShowSave means an empty result always means cancel. That is simpler than adding a separate cancel flag. I should check that the code after ShowSave treats an empty name as "do nothing".

NumberText currently uses 'g' format when the magnitude is below 1e-6 or at least 1e15. I'm lowering the small bound to 1e-9 so values such as 1e-7 stay in fixed format. The 'f' path keeps 15 - whole decimals, and whole is 1 for magnitudes under 1. That still leaves about six significant digits near 1e-9. Tests should check that 1e-7 gives plain decimal text, that values below 1e-9 still use 'g', and that zero still returns "0".